Several of our Orca-driven benchmark tests repeat the same long keyboard walk. Two of them each spell out, step by step, how to open the Sessions page, choose "All time" in the Date menu, Tab into the list and press "Load more" again and again. Two other tests each carry a private copy of the "Shift+Tab until the focus reaches a named control" helper, and the two copies differ slightly. Every fix to these walks has to be made in several places, and the copies can drift apart. I want each of these walks written once in the shared test fixture and used by every test that needs it.

Today the shared fixture has `tabTo`, `showInsights` and a helper that Tabs into the Sessions list, but not the longer walk. The sessions-list benchmark and the accessible-tree benchmark each inline the whole path. That path is Down to Sessions, a wait until "Export" shows, Tab to "Date", then space, Down, Down, a wait for Orca to say "All time", Return, a wait up to `kHangMs` for "Load more", a Tab into a list or list-item role, and finally End plus Return repeated N times. Separately, two fixtures each define their own `backTabTo`. One takes a `mark` by reference. The other makes a local mark that starts at 0, and it is used only for "Start focus".

I plan to move `backTabTo` into the shared fixture in the form that takes `mark`, and to add `listWholeHistory(loadMore, mark)` there. A helper that returns `AssertionResult` fits better than a void helper built on ASSERTs. It matches `tabTo` and `showInsights`, callers can simply write ASSERT_TRUE on the result, and a failure message says which step broke. For the load-more loop I attach " before Load more N" or " on Load more N" to whatever `move` returned. That keeps the index the old `<< more` gave, and adds whether End or Return failed. The menu steps become a loop over "space", "Down", "Down", which reads as the comment describing it. Inside the fixture `kHangMs` is already in scope, so the `testing::` prefix is not needed.

The callers change with it. The sessions-list benchmark passes `kLoadMore`, and the tree benchmark passes 30 and keeps a comment that this makes 3,100 rows. The fixture that used `backTabTo(name)` now declares `std::size_t mark = 0` itself before calling the shared version. It also keeps the note that the timer's buttons come after the goals as the window's last stops. The other fixture simply drops its copy. I need to confirm that both fixtures derive from this base, so that the shared helpers resolve, and that no other overload of `backTabTo` is left to clash with the new one.

Behaviour should stay as it was. There are still 40 Shift+Tabs at most, with the same failure text. The list walk keeps the same keys and the same waits, and `mark` is advanced in the same way so later `waitUntilSettled` calls begin at the right point. The best check is to run the three benchmarks and see that they still reach their targets. I also want to see that a deliberately wrong target name gives the "40 Shift+Tabs never reached" message.